The same model-swap sequence for table views is repeated in many places. Each one grabs the old model and selection model, sets the new model and deletes the old objects by hand. The series table is one of them. I want one shared way to swap a view's model so the copies stop drifting apart.

Today seriesAfficherTableViewSlot keeps the view's current model and selection model. It then builds a new QStandardItemModel parented to the Feuille, fills it through remplir with the participants, the series colours and the colour checkbox state, calls setModel, and deletes the old selection and the old model. The participants, audio, files, ranking and static-notes views repeat the same four steps. The flight-notes view also disconnects the old model from this before deleting it. Because of that the copies already differ in small ways, and the next edit can easily forget a delete or the disconnect.

I'll route every site, this one included, through a single helper, remplacerModele(vue, modele). It should set the model and then dispose of the previous model and selection. That is better than tweaking each copy in place. The helper still needs a look at whether it keeps the disconnect that afficherNotesVol had. It must also handle a view that has no model yet. The view-level disconnect, the header setup, hiding ColIndex and resizing columns stay here as they are. A test should check that refreshing twice leaves exactly one live model and selection model and that the view shows the new data.